The newer-libobs test looks up the module's version function with dlsym, which does not exist on Windows. So the test file probably fails to build there. The symbol lookup should work on Windows as well as POSIX, so the test suite can build and run on every platform.

The test TheRefusedFilterFailsTheLoadWithOneErrorLine opens the newer build's module with obs_open_module. It then takes the library handle from obs_get_module_lib and calls dlsym on it to find obs_module_ver. It needs that version to assert the build really targets a newer LIBOBS_API_VER. dlsym is POSIX only. On Windows the handle is an HMODULE and the lookup is GetProcAddress, so this line blocks a Windows build of the tests. I still need to check that windows.h and dlfcn.h are each included only on their own platform.

I will put a small static helper, symbol, just above newer_module. It picks GetProcAddress under _WIN32 and dlsym otherwise. That is cleaner than an #ifdef at the call site and easy to reuse if another test needs a symbol later. GetProcAddress returns a function pointer type, so I cast it through reinterpret_cast to void * to match dlsym, and the caller's existing cast to uint32_t (*)() stays as it is. A failed lookup returns null on both platforms, so ASSERT_NE(ver, nullptr) still catches a missing export. The test's behaviour does not change. The point is that it compiles and gives the same assertion on both platforms.